Opening a folder fails outright when the folder has search (execute) permission but not read permission. The files inside can still be reached by path, so work on them should go on. Only listing the folder's contents should be impossible.

Right now OpenFolder calls OpenAtAnyLength relative to AT_FDCWD with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that returns a negative descriptor, it returns OsError::Last(). A folder with mode like 0311 (enterable, not readable) makes the O_RDONLY open fail with EACCES. As a result the whole Folder is unusable, even though openat relative to that folder would work fine for named children.

So when the first open fails with errno EACCES, I retry with O_PATH | O_DIRECTORY | O_CLOEXEC. An O_PATH descriptor needs only search permission on the path and is enough as a dirfd for *at calls. I don't try O_PATH first, because a descriptor from a readable open is still what listing needs. I keep the fallback limited to EACCES so other errors, like ENOENT or ENOTDIR, still come back unchanged. If the retry also fails, its own errno is what gets reported.

Two things still need a look. Any listing code given an O_PATH handle will fail on getdents/fdopendir, likely with EBADF, and that error should be sensible. O_PATH is Linux-specific, so other build targets need checking.

A test should create a 0311 folder holding a file, then check three things: opening the folder succeeds, opening the file through it succeeds, and listing the folder fails. Running as root would bypass the permission, so the test should skip in that case.